The Information page is leaving the shell, so the page tests should stop expecting it. Also, switching language while connected should keep the connect button offering to disconnect, in the new language ("断开" in Chinese, "Disconnect" in English). A user must always see how to end the session.

The page-switching data table still has an "Information" row that clicks `but_for_information` and expects `wid_for_information`. Other tests are also dropping `Page_Information`, so that row has to go. Otherwise the table points at a button and page that will no longer be there. The Control, Mosaic and Setting rows stay as they are.

`connectOpenPageDisconnect` checks the button text only once, in English, right after `connectWindow()`. That check misses a plausible fault: `setLanguage` may retranslate every label from its idle text and so relabel the button as a connect action while `linkState` is still `Rdx::Connected`. The fix for that probably belongs in the window's language handling, which still needs a look. I would rather keep it pinned here inside the existing connect flow than add a separate test.

The test should first confirm the link is connected. It should then switch to Chinese and expect "断开", then switch back and expect "Disconnect". Switching back matters because a toggle that works only one way would go unnoticed. The rest of the flow then runs in English as before.